The thumbnail grid works only with the mouse. Tab cannot reach it, the keys cannot move between slides, and nothing can select or open a slide without clicking. It should take the keyboard focus and show that it has it. The arrow keys, Page Up/Down and Home/End should move the focused slide and scroll it into view, with the selection following as it does for clicks, Shift included. Space should act as a click on the focused slide and Enter as a double click, so that OnImageClick, OnImageDblClick and their signals fire just as they do for the mouse.

Today MouseUp works out the slide under the pointer with CalcSlideIndex, calls ClickSelect, then fires OnImageClick and imageClicked. MouseDown does the same for a double click with OnImageDblClick and imageDoubleClicked. These sequences live inline in the mouse handlers. Space and Enter have to produce exactly the same selection change and the same events, at the centre of the focused slide. So I am moving each sequence into Private as ReportClick(n, X, Y, Shift) and ReportDoubleClick(n, X, Y). The mouse handlers then only compute the index and delegate. This is better than having the key code fake mouse events through MouseUp, which would run the base class handling and the (-1, -1) check for no reason. It is also better than duplicating the emit sequence, which could drift apart later. The ordering stays the same: selection first, then the callback, then the signal.

The other problem is leaveEvent. It clears FocusedSlide when the mouse leaves whenever FocusLinewidth is above 0. Once the keys move FocusedSlide, that outline marks where keyboard navigation is, so moving the mouse out of a focused grid must not wipe it. I add a !hasFocus() condition. Clearing it when the grid really loses the focus becomes the job of the new focusOutEvent.

The keyboard code itself goes in a separate file. KeyDown, KeyMove, FullRows, ScrollIntoView and PaintFocusFrame are declared in Private and the header. Tests should check several things. Space fires OnImageClick with the slide's centre and the index. Enter fires OnImageDblClick. Mouse clicks still select and report the same way. Leaving with the mouse keeps FocusedSlide while the grid has the focus and clears it while it does not.